Waypoint helpers are duplicated across the waypoint windows. The A-to-Z sort here keeps its own copy of the name ordering that the waypoint manager already has, so the two orders could drift apart. Several windows also spell out "load a GPX file's real waypoints" inline instead of sharing one helper. I want one shared definition of each, so every window sorts and loads waypoints the same way.

Today SortWaypointsAtoZ pairs each waypoint with its lowercased name, stable-sorts the pairs by a case-sensitive compare of those lowered keys, and writes the waypoints back in order. The waypoint manager already offers a name sort through SortedWaypoints with WaypointSortKey::Name, so I'll make SortWaypointsAtoZ assign the result of that call, ascending. That means including WaypointManager.h. Before I rely on it, I need to confirm that the manager's name sort really gives this order: lowercased keys, and stability, so that names equal apart from case keep their file order. Otherwise the A-to-Z sort changes behaviour quietly. A test should pin down mixed-case names and case-only ties.

LoadFileWaypoints lives in this file, yet the copy, locate and list windows call RealWaypoints(LoadGpxWaypoints(path)) directly instead. I'll move LoadFileWaypoints, with its comment, into the shared waypoint texts module, next to the entry checks, and switch those call sites to it. The header here drops the declaration. Callers that reach it through this header will then need WaypointTexts.h, which this file already includes. The same cleanup fits the two text readers, which each define their own HasDigit and globe check. Those can share one HasDigit and one PositionOnGlobe. One reader's globe check takes floats, so the shared version should take doubles. A test should check that a missing file still gives no waypoints.